Each subcommand of the host tool (verify, print, profile, templates and probably others) declares its own options, its own help text and its own argument checks inside its run function. Help output, positional-count checks and usage errors are therefore repeated in every command and can drift apart. We want the command-line surface handled in one place, so each subcommand only does its work on arguments that have already been parsed and validated. Users should see the same help and errors as today.

Right now RunVerify takes argc and argv and builds its own Args from a file-local kOptions table: job, profile, passes, home, out and threads. When Help() is set it prints FormatHelp with the "verify STREAM --job JOB [options]" synopsis and the long kHelp paragraph, then returns kExitOk. Otherwise it calls ExpectPositional(1, ...) before it reads the stream path. RunTemplates opens with the same preamble, RunProfile with one that calls ExpectPositional only when more than one positional is given, and print has its own copy as well. The option tables and help texts are really command metadata, and a central dispatcher needs to know them anyway to list commands or check arguments. So I am moving each table, help text and positional rule out to one shared place. RunVerify will take a const Args& that is already parsed and checked, with exactly one positional argument.

The checks that depend on values stay in RunVerify. The missing --job still throws HostError(kExitUsage, ...), because only verify knows that rule. LengthFault and everything after it in the function stay as they are. The shared registry has to carry the verify options and the help paragraph word for word. It also has to enforce one positional argument before it calls RunVerify, because Positional()[0] would otherwise read past the end. The header declaration changes with the new signature, and so does the command table that calls it. A test should check three things: verify --help still prints the same synopsis and text with exit code 0, verify with no STREAM still fails as a usage error, and verify without --job still exits with kExitUsage.